When the RF signal collection dialog cannot open its serial port, for example because the board has disconnected before the user clicks Open, the dialog should stay fully in the closed state. The button should still read "Open", collection controls should stay disabled, and rate selection should stay editable, so the user can retry cleanly.

The existing tests cover opening while the board streams and reopening while it still collects, but nothing checks the failure path of the port control button. On failure, the dialog probably logs a warning beginning with "Open" that mentions rssi. What it does to its UI state afterwards still needs a look in the dialog code. If the dialog flips its labels or enables controls before it knows whether the open succeeded, the user is left with a "Close" button and an enabled collection button for a port that is not open. I'll make sure the state change happens only after the open succeeds and that the closed state is restored otherwise.

The test should reproduce the realistic case: stop the fake board first, expect the warning with QTest::ignoreMessage so it does not count as noise, then click portCtrlButton. It should then pin down four things. isPortOpen() is false. The button text is exactly "Open". collectionCtrlButton is disabled. portRateCBox remains enabled.